A copy run that replaces files through a hidden ".copying" file beside each target can lose that file while it is still being written. The leftover clean-up that runs at start-up or during a check does not know whether such a file is from a killed run or from one that is still running, and a run starting a copy also deletes any old ".copying" file it finds first. A clean-up in another process should never remove a copy that is still in progress, and it should not have to guess from a file's age. Failures should also say why they failed.

Today CopyThroughHiddenFile builds the hidden name ".<name>.copying" in the target's folder. It unlinks any file already there, on the assumption that a killed run left it. It then opens the name with O_CREAT|O_EXCL, sets the old target's mode on it with fchmod, copies the source in 64 KiB chunks through a write loop that retries on EINTR, closes, and renames over the target. On any failure it unlinks the part file and returns -1. Nothing marks the part file as belonging to a live writer. So that first unlink can remove another process's copy in progress, and a clean-up pass in another process can do the same. The callers pass QDateTime::currentDateTime() to RemoveInterruptedWrites, so the clean-up probably judges leftovers partly by time, and that is a guess.

I want the part file held for as long as it is being written. Then any clean-up can tell a live copy from an abandoned one, and no clock is needed. HeldTemporaryFile already offers that: CreateNamed, CopyModeOf, Write and CommitOver. Using it here puts this copy under the same rule as the other writers. I am not adding a second scheme of lock files or timestamps for copies alone. Once every writer holds its file, RemoveInterruptedWrites can drop its time argument. That makes a small change to the start-up and check callers as well.

I am splitting the work in two. CopyingName keeps the hidden name as it is. CopyIntoHiddenFile fills a HeldTemporaryFile that the caller owns and returns false with errno set. CopyThroughHiddenFile becomes a thin wrapper that commits with CommitOver(target, false). I take the false to mean no flush for each file. That keeps the old promise that a run syncs each folder once at the end, not thousands of times. The contract callers see is still 0 or -1. The unconditional unlink goes away, because removing stale files is now the clean-up's job, and it can see which files are held.

The errno values need care because the old code left errno to chance. A directory as source or target gives EISDIR. A QFile that will not open gives EACCES, which only approximates the real cause. A read that returns nothing with an error set gives EIO. Failures inside HeldTemporaryFile probably set errno themselves. The mode rule stays as it was: a new file takes the umask and a replaced file keeps its own permission bits, now through CopyModeOf. On an early return the part file is not renamed. I expect the holder's destructor to remove it and release the hold, but I still need to check that. An empty source still ends the loop before any read and commits an empty file.

Callers of RemoveInterruptedWrites have to follow its new signature, and the message about leftovers stays. The killed-save test now sees different leftover names, anything containing ".dat." or ending in ".claim", not the old "m_new.*.part". Its timing is now measured from a child that reports each save it finishes.

A test should pin down four things. A copy in progress survives a clean-up run from another process. A copy killed midway leaves only hidden or claim files, and the next clean-up removes them. A failed copy leaves the old target's bytes and mode untouched. A successful replace keeps the old target's permission bits.